The switch in appendEscaped spreads every control-character escape over three lines. It breaks up a tiny lookup into a tall block that is hard to scan. The short escape cases should read as a compact table, one escape per line, with no change in behaviour.

Right now appendEscaped switches on codePoint. For backspace, tab, newline, form feed and carriage return it appends the two-character escape, such as "\\n", and returns. Every other value breaks out of the switch and is formatted with snprintf as "\\u%04X" into an 8-byte buffer. The logic is correct. The trouble is layout: each case takes a label line, an append line and a return line, plus indentation that sets the case labels one level inside the switch. That turns a five-entry mapping into a long column.

I'll put each case on one line, with the append and return next to the label, and align the case labels with the switch keyword. The mapping, the early returns and the default fall-through all stay as they are. I'm not switching to a lookup array, because the \u fallback is simpler to read after a plain switch. A test should confirm that each of the five characters still gives its short escape and that some other control character, for example 0x01, still gives \u0001.